Slots come back empty every time the Manager starts, so users must refill each camera, window and desktop by hand. The wanted outcome is that the Manager remembers what each slot held and refills it at start-up, waiting for a source that has not appeared yet. That only works if every change to a slot gets recorded as it happens.

Today CSlots changes a slot in three places. FillUsing sets the kind, marks the slot active and starts its capture timer. SaveAndClear releases the camera graph and resets the slot to kEmptySlot. The inline SetActive writes m_active for pause and resume. None of them tells anyone else. The new restore needs to hear of each change so its records stay current. I'll add a single optional observer, an ISlotObserver held as a pointer that defaults to null and is set with SetObserver. A private Notify calls it after fills, clears and real active changes. Hooking the key handlers instead would miss fills that don't come from the keys. Only the restore's own fills should go unrecorded, and that is probably the restore's job to handle.

SetActive moves out of the header. It returns early when the flag doesn't change. It notifies only for an occupied slot, because pressing Space on an empty slot flips a flag that nothing reads. Tests should check: exactly one notification per fill and per clear; none for a SetActive that repeats the current value; none when toggling an empty slot; and no crash when no observer is set.